Today the control panel can only drive the chip through the parallel port, and the board always starts at the 0x7C address. Machines without a parallel port cannot use it at all. Operators want to run the chip through a kernel I2C adapter with `--i2c`, and to pick the chip's address bit (0 for 0x7C, 1 for 0x7D) at start with `--address`. The simulated board should accept the same address choice. Mistakes such as naming both devices or giving a bad bit should be refused as usage errors, the same way other bad options already are.

Right now this test file runs both programs the way an operator would, with no display. It also holds two tests that only the real program's parallel port can satisfy. realProgramWithoutAPortExplainsAndFails checks the message and status 1 when /dev/parport0 is missing. portOptionRefusesWhatIsNoParallelPort checks that --port refuses a missing path, a plain file and a folder, and leaves nothing behind at that path. The withoutDisplay helper lives in this file's anonymous namespace.

With I2C coming in, the real program has two kinds of device, and their behaviour needs a test file of its own. I move the two port tests into test_device_options.cpp and update the header comment to point there. That file also needs withoutDisplay, so the helper moves into the shared header next to run and ListeningSim instead of being copied. This file then keeps only what both programs share: the command-line conventions and the simulated board.

For the conventions test, the help text has to advertise "--i2c <bus>" only for the real program, the same way "--port <device>" is checked. "--address <bit>" has to appear for both programs, because the option parser offers address to both. The list of refused arguments grows, and each entry still has to end with status 2 and the "--help' for more" hint before any port is opened. The new entries are: --i2c with no value, --i2c together with --port, and --address given 2, "01" or an empty string. The "01" case matters. The bit should be exactly 0 or 1, and a lenient integer parse would quietly accept it, so the test pins strictness. That validation probably sits in settingsFrom or close to it, and I still need to check that it rejects these for the simulated board too. The existing list is a braced initializer inside the for statement, and it gets too long to read that way, so I turn it into a named array.

The new simulated-board test starts the sim with --listen --address 1, in its own XDG_RUNTIME_DIR so it does not collide with another listener. It waits for the first three lines of output, which are the startup writes at 0x7D, before sending anything. Without that wait the client could race the server. It then sends state, "address 0", "power on", default and state in one --send run, terminates the sim and collects the rest of its output.

The test compares the full eight-line write sequence exactly. Matching loosely could let a write go to the wrong address unnoticed. The exact sequence shows three things: the board starts at 0x7D, the address option still moves writes once it is changed, and default brings the panel back to the bit it started with rather than to 0. The reply count is six after splitting on newlines: five replies plus the empty piece after the last newline. The first and the fifth reply must both contain " address=1 ", so the state report reflects the starting bit before the change and again after default.

Other pieces have to change alongside this. ZQ7130 takes the address bit in its constructor, and its default command has to remember that bit. The sim's main needs to pass the parsed bit through in the same way. The real program's device logic, boardDevice and the I2C error headline are covered by device tests in other files, and the usage errors by the conventions test here.